Opening the in-game settings menu draws nothing of its own today. With the menu open, the simulator reports the same seven draws per frame as with it closed, which are just the HUD sprites and HUD text. The menu should show its images, made through the game's own image reader when textures are first set up, and this should happen once rather than on every later setup. If those images cannot be made, the failure must not take the head camera down with it. The plugin stays loaded, the camera keeps working, and the log says why the menu is missing.

Right now the first texture set-up event runs the twelve load patches, creates the textures and places the three hooks at the mouse capture, frame and font sprite sites. The log holds 1 + 12 + 3 entries. Later runs of the event change nothing. Nothing in that path produces images for the settings menu, so the menu has nothing to draw, and the simulator's frame report shows draws of 7 whether the menu is open or not.

The game already has a BMP reader, and its source is chosen by a single byte at vc::kBmpStreamType. If I set that byte to 3 (memory) before a read and put it back to 2 afterwards, the game decodes images I hand it from memory. I don't need to ship a decoder of my own, and I don't need loose files on disk. I'll flip the byte and restore it around each read, not once around the whole batch. That way the game's own file-based loads never see the memory setting, even if something goes wrong partway through. It costs two patch-log entries per read. With sixteen reads that is 32 entries, sitting between the load patches and the hooks. The result should be eight textures, and repeated set-up runs must not make more.

The failure case matters most. If patching the stream byte fails, the menu images can't be made. That should stop only the menu: texturesCreated stays false, but plugin.loaded stays true and the camera update site keeps its redirected call. The log should read "povcam: the settings menu could not be set up: " followed by the error text. I'll also check that a failure mid-batch still leaves the byte restored. That probably needs a look at how the patch helper reports errors.

Other things shift with this. The main plugin source needs to include the new image code. In the load test, the hook entries move to indices 45 to 47, the frame call is read from log[46], and the final log size becomes 48. The sim CLI test can no longer expect a fixed 7 draws with the menu open. It should accept some count N that is the same on all three open frames and well above the HUD's 7, more than 7 + 40, while the closed frame stays at 7. Matching that needs a regex with a backreference.

The tests should pin the exact layout. Entries 13 through 44 all target kBmpStreamType, with odd indices writing 3 and even ones writing 2. The three hooks follow in order. Nothing more is logged on later set-ups, and the simulated game counts exactly eight textures made. A separate test injects a fault at the stream byte. It then checks that the plugin is loaded without menu textures, that the log message is present, and that the camera hook is in place.